The event editor's date field writes the day with the year ("ddd, MMM d, yyyy" or "ddd d MMM yyyy"), while the schedule's rows write the same day without it. The field should read exactly the way the rows do, so the two never drift apart. The calendar popup already shows the year.

Right now ScheduleEventEditor::build picks its own display format for date_. It is "ddd, MMM d, yyyy" for English and "ddd d MMM yyyy" otherwise. ScheduleFormat::day has its own inline pair, "ddd, MMM d" and "ddd d MMM". So the same day is spelled in two places with two patterns, and the editor adds a year the rows leave out. I'll move the pattern into ScheduleFormat, behind a small static next to locale(), and have both day() and the editor use it. Keeping a copy of the string in the editor would only let them diverge again. The year is still visible through setCalendarPopup.

The width calculation still formats QDate(2024, 9, 30) through displayFormat(), so the minimum width follows the shorter pattern with no further edit. The comment above it still holds, since the longest text is still about the month name. A test should check that the editor's displayFormat equals the pattern day() uses, in both English and Italian. It should also check that day() output is unchanged for a fixed date.